Given a named pipe, a device or a link to one, whether as the item itself or inside a folder, vqt and the Windows job window either wait forever on the pipe or read a device such as /dev/zero for gigabytes. They should refuse such an item by name at once, before asking for a password. Tests must prove this without being able to hang themselves.

The test support header offers folder, link and Wine helpers, but nothing for a test whose failure mode is hanging. On Windows there is also no ready way to put a named pipe under a path, so the job window cannot be given one. I mean to add two things to the header. The first is a POSIX RunWithin that forks, sets an alarm in the child and returns the child's exit status. It returns -1 when fork or waitpid fails and no value when a signal ended the child. gtest assertions inside the child are lost, so the body has to report only through its status, and the comment must say so. The second is a Windows PipeServer holding four outbound instances of a named pipe, so every open of the name connects at once; Close() ends any pending read, and ok() reports whether every instance was created.

The tests should pin down the exact refusal text, exit status 1, that no .vqt output appears, and that the job window refuses before the password and never reaches prepared(). The program code that actually refuses still needs its own change.